The main window's tray, taskbar and minimise behaviour is spread across resize handling, the form view and several shared flags. The desktop tests have to check things like `RestoreFromTray` being cleared, or ask the view whether the window is "minimised". That answer is true both when the window sits in the tray and when it sits in the taskbar, so the tests cannot tell the two apart. I want the window to know for itself where it is: in the tray, in the taskbar, or on screen. The tests should assert exactly that, so that close, start-up and tray activation are pinned down on every kind of desktop.

Today the desktop tests drive the tray with `TrayRules::MouseAction` values. After a close or a start-up preference they check `formView().isMinimised()`. After the window comes back they check `RestoreFromTray` in the shared flags. A comment in the close test says the tray rules that clear that flag run only where the window goes to the tray, so the assertion sits behind `if (c.hidden)`. Underneath, `WindowDecisions::resized` builds `TrayRules::WindowFacts` from the preferences and flags, and clears `RestoreFromTray` itself. The view exposes `NoSysIcon`, `setWindowState`, `isMinimised`, `runResizeHandling`, `showTrayIcon` and `isHiddenInTray`.

The trouble is that where the window is lives nowhere as one fact. It is inferred from Qt's window state, from whether the window is hidden, and from flags that resize handling sets and clears as a side effect. A test then has to assert on an incidental flag, and it has to do so unevenly across desktops.

I am moving this into a single state machine owned by the window, `WindowLife`. It takes events such as StartUp, MinimiseRequested, TrayDoubleClick and ExitAnswered, and returns a new state plus actions that `OrvaneMain::tell` carries out, such as HideToTray, Show, Minimise and AskExit. The state carries a `place`. I could have kept `TrayRules` and adjusted which flags it clears, but that leaves the knowledge scattered and the view's `isMinimised` still blurred. With the place held in one state, the close test can say exactly what it means: `InTray` when the window is hidden and `InTaskbar` otherwise.

After the window is brought back, the test asks Qt's `isMinimized()` directly, because the view no longer answers that. The `RestoreFromTray` checks go away entirely, and so does the odd conditional around them, since nothing clears that flag any more. The mouse action enum now belongs to `TrayIcon`, which is what reports presses, so the tests act with `TrayIcon::MouseAction`. I add a small `place()` helper to the fixture to read `window().life().place`.

The status notifier case keeps its shape. A right press opens no menu. A left press while an update is in progress shows "Software Update" and leaves the window hidden. A left press once the update is done shows the window maximised. I have to keep those behaviours through the new path.

Other tests need matching edits. The main-window tests minimise via `setWindowState(... | Qt::WindowMinimized)` instead of the view, and read `TrayIconExit` from the window's life rather than the shared flags. With the default preference, closing now goes to the tray, so the close test should expect `InTray` and a hidden window. The tests should pin the place for each desktop and preference, visibility, whether the browser page is released, and that the window ends up maximised and not minimised after coming forward.